The game has no way to set a texture as its own mouse cursor through the platform data layer. We need a call that does this and hides the system cursor while the mouse is over the content. Cursors flagged as lock-only should apply only while the display handler's cursor lock is set. With no texture given, the call should do nothing.

TPlatformData already handles ShowCursor and IsMouseInContent through the backend. It tracks the game-cursor flag, but the actual drawing of the game cursor belongs to the display handler behind TPlatformHooks::Render(). That render hook has no cursor-image entry and no way to ask whether the cursor is locked. So I am adding two virtuals to it, IsCursorLocked (default false) and SetCursor (default no-op), so that existing hook implementations keep compiling. The header needs <memory>, rect.h for TPoint, and a TTexture forward declaration. The platform-data method checks the flag first. A flagged request with the lock clear returns early, and so does a null texture. Otherwise, if the system cursor is visible and the mouse is in the content, it hides the system cursor so the two cursors don't overlap. Then it forwards the texture, hotspot and flag to the hook. Keeping the decision in platform data means the backend stays unaware of game textures.

The recording hooks need a cursorLocked field, and the test hook needs overrides that log the hotspot and flag. The test should pin down three things. A null texture is ignored, and so is a flagged request without the lock. Both of these must leave nothing in the hook log. Unflagged and locked-flagged calls must pass through in order, and the visible in-content system cursor must end up hidden.